On a PostgreSQL server the access log is only as strong as the role each workstation connects with. A workstation that connects as the owner of the tables can rewrite, delete or truncate log rows, or switch off the log's triggers. The manual describes two roles, an owner and a workstation, but the program never says when a workstation is connected as the owner. Nothing checks that the workstation rights in the manual really work. The settings should warn in that case, and a server test should confirm that the workstation role can add log rows but cannot change or remove them.

Today the access log keeps its rows in a hash chain, and `accesslog::verify` finds any tampering afterwards. The existing test, EveryTamperingBreaksTheChain, shows that detection works. On a server, though, nothing stops a change before it happens when the connecting role owns RegistroAccessi. An owner can UPDATE, DELETE or TRUNCATE the rows, or run ALTER TABLE … DISABLE TRIGGER USER. Protection at the server depends on using the workstation role the manual describes. So I need two things: a way to tell whether the current connection leaves the log unguarded, and a test that the manual's grants give the intended split.

The check belongs next to the user functions in PracticeUsers, as `logUnguardedOnServer`. It returns false off the server. On the server it returns true when the current user is a superuser, or when `pg_has_role(current_user, relowner, 'USAGE')` holds for the registroaccessi table in the current schema. Membership in the owner's role is treated the same as being the owner. I compare `lower(relname)` because unquoted names fold to lower case. I use a warning in the practice settings rather than refusing to connect. Practices that already run as owner probably need to keep working while they switch roles. The settings open the database inside a try block and say nothing extra if StoreError is thrown because the server cannot be reached.

The test skips off the server. The TempDatabase is created by the tables' owner, so the check must be true there. After `writeLog`, I create a login role whose name includes the process id, so parallel runs do not collide. A DROP ROLE IF EXISTS clears anything a crashed run left behind. I then apply the manual's grants verbatim:
- usage on the schema,
- select, insert, update and delete on all tables,
- UPDATE, DELETE and TRUNCATE revoked on registroaccessi and registrofine,
- UPDATE given back on registrofine, probably because appending moves its tail,
- usage, select and update on the sequences.

The workstation connects through a QUrl with the user name and password set and full encoding. The connection lives in an inner scope so it closes before the role is dropped. Cleanup runs DROP OWNED BY, then DROP ROLE.

For the workstation the test pins down four things:
- the check must be false;
- `accesslog::append` must succeed;
- each of UPDATE, DELETE, TRUNCATE and DISABLE TRIGGER must throw StoreError, with the statement streamed into the failure message;
- `verify` must report the chain intact with six rows, meaning the rows from `writeLog` plus the appended one.

The test needs includes for PracticeUsers, StoreError, QCoreApplication for the pid, and QUrl.